The loopback body server that the resume tests and benchmarks rely on answers one request per connection and then closes. It understands only the open range form "bytes=K-" and ignores closed ranges like "bytes=10-20". It also cannot say how many body bytes it actually sent. Because of this we cannot benchmark scattered seek-and-read patterns against it, or compare with curl fetching many ranges over one kept connection. We need it to honour closed ranges, with the end trimmed to the body and 416 when the start lies past it. It should keep HTTP/1.1 connections open when the client allows. It should also keep a running count of body bytes sent, framing excluded, so a benchmark can report it.

Right now `Serve` reads a single head with `service_.ReadHead(fd)`, records it, builds an `Answer`, sends the head and body, and returns. Every answer carries "Connection: close". `ParseOpenRange` accepts only "bytes=" then digits then a trailing '-'. Anything else falls back to a 200, including "bytes=10-20". So a reader that seeks, reads 64 KiB and seeks again receives the whole remaining body every time, and it needs a new connection for each read. The scattered-read benchmark and the curl comparison need something closer to a real server than that.

For ranges, I'll pull the digit loop out into a `ParseDigits` helper with the same overflow guard and use it twice. The new `ParseRange` returns first and last. A bare "bytes=K-" sets last to the largest uint64 value, so the open form is just a special case. A closed range with Q below K is rejected and ignored, the same as suffixes and lists. In `AnswerFor`, the 416 test still checks only `first >= size_`. The end becomes `min(last, size_-1)+1`, so "bytes=299000-999999" is trimmed to the body. Content-Range and Content-Length now come from `answer.end` and no longer from `size_`. `SendBody` already walks up to `answer.end`, so a closed range ends in the right place.

For keep-alive, `Serve` becomes a loop. A connection can stay open only when the server option `keepAlive` is on and the client allows it. I'll judge the client with `ClientKeeps`: the request line has to end in "HTTP/1.1", and a lowercased Connection header must not contain "close". When the connection is kept, the "Connection: close" line is left out. Otherwise it goes out as before. A client may pipeline, or its next head may arrive in the same read, so `ReadHead` has to hand back whatever follows "\r\n\r\n". I'll give it a carry string: it starts from the carry and stores the excess back into it. An empty head on a later request means the client closed a kept connection. That is not a request, so I return before recording it. An empty first head is still recorded, as it was before, so existing tests that count requests don't change. A drop still calls `service_.End` and returns, and a non-kept answer still ends the connection after its body.

For the count, I considered counting the bytes we handed to `SendAll`. That is wrong when the client goes away partway, and wrong again when chunk framing is included. So `SendAll` gets an optional out-parameter for the bytes actually written. In `SendBody` I subtract the framing in front of the data and clamp the result to `n`, which leaves out the size line and the trailing CR LF. The cut path has to count too, so I restructure it: compute `cut`, send, add to the count, then return `!whole` on a cut. `SendBody` loses its const because it updates `bodyBytesSent_`. That member and its accessor, probably behind the mutex or an atomic, need a look in the header, along with the `keepAlive` option and the new `SendAll` and `ReadHead` signatures.

Edge cases: "bytes=0-0" gives a single byte. A closed range that starts past the end gives 416. With If-Range mismatched, a closed range gets a full 200 as before. A chunked answer has no Content-Length, but its end still follows the range. The keep decision rides on the 416 too, so a kept 416 must keep the connection open.

Tests should pin Content-Range and the body for closed ranges, one-byte ranges, over-long ranges and past-end closed ranges. On a kept connection, several answers should be read in sequence, then the connection should stay open until the client closes. With "Connection: close" or HTTP/1.0, the server should close after the answer. The body count should match the data bytes alone under chunking and under drops.